The test sources don't match the project's formatting style. Includes are in the wrong order: gtest comes first instead of after the standard headers, <unistd.h> sits among the C++ headers, and project headers aren't alphabetical. Some long lines also overflow the column limit. Bring the sample-cut test file in line with the style so the formatter leaves it unchanged and style checks pass. Behavior must not change.

This test file checks that every pixel of each shipped sample jigsaw belongs to exactly one piece. It opens with gtest on its own line. After that come the standard headers, with <unistd.h> wedged between <filesystem> and <string>. The project headers are out of order too: "platform/picture.h" sits between "app/game.h" and the cutting headers. The apparent rule is three groups: C++ standard headers, then third-party and system headers (gtest, unistd), then project headers sorted by path. So I move gtest and unistd.h into a block of their own after the standard headers, and move "platform/picture.h" after "files/jigfile.h". The newgame test gets the same treatment: gtest moves down, and "tests/support/fieldgame.h" goes last.

One line is too long, and one wrap needs rebalancing. The directory_iterator range-for in SampleJigsaws gets its range expression on a new line. The temp path declaration in the test breaks after the equals sign, replacing the old hanging alignment. Those are the only edits here. No logic, names or strings change, so the test should behave exactly as before, and no new test is needed. It's worth confirming that reordering the includes doesn't expose a hidden dependency on include order, though ::getpid still comes from <unistd.h> either way. The real check is that the formatter produces nothing further on this file and that the test still builds and passes.